EPUB chapter rendering always builds a whole-tree index of identifiers and their chapters, even for documents with no internal "#" links. For large books that is wasted time and memory. Skip this work when no chapter has an internal link, with unchanged output.

Today render_chapters calls plan_chapters, which walks every top-level block. As well as finding chapter starts and titles, it notes each section identifier and indexes every block and header into `where`. After that, each chapter goes through link_chapter. The index exists only to resolve internal links across chapters. A document without any "#" link pays for the full walk and the map anyway. The cost grows with document size, and it undercuts the point of rendering one chapter at a time.

My fix is to make the index lazy. plan_chapters gets a `with_index` flag, and render_chapters first plans without it. EpubMedia gets an `internal_links` counter that collect_epub_media bumps when it meets a "#" target. I compare the count before and after prepare_epub_blocks for each chapter. When it moves, I build the index once, if it is not built yet, and then link that chapter. Chapters that come before the first link never need linking.

One thing to confirm: building the index later must not double-fetch media. The `fetched` cache should cover that, but I will check it. I also need to check that the section_ids produced by the indexed walk match the ones from the non-indexed plan.

Tests should show that a cross-chapter "#" link still resolves when it appears only in a late chapter. They should also show that output without any internal links is unchanged.